The on-screen tests each repeat the same steps to close a program's window the way a desktop does and wait for it to end, killing it if it hangs. I want that sequence written once and shared, so the tests stay short and cannot drift apart.

Today the VlProgramTest case and the LauncherOnScreen case each send the delete request with SendDeleteRequest and wait up to 15 seconds through WaitForExit. If the wait fails, they kill the pid with SIGKILL and wait another 5 seconds so no zombie is left behind. Both then close the display and assert on the first wait's result. The sequence is the same in both, so a change to the timeout or the cleanup would have to be made twice. I'll move it into a CloseAndWait helper in the shared header, next to SendDeleteRequest and WaitForExit, and keep the same timeouts.

The helper must return the result of the first wait, not the second. Otherwise a program that only ended because it was killed would pass the "delete request did not end the program" assertion. The status it fills in is what WIFEXITED then checks, and after a kill that should fail. The header has to include signal.h for kill and SIGKILL. Both call sites then reduce to one line and keep XCloseDisplay and their assertions as they are. Other on-screen tests may repeat the same pattern and probably still need a look.